Repacking a bootable ISO loses its boot setup. Whatever El Torito boot catalog the source image had, the packed image gets a single boot entry built from the boot image path. Extra entries (for example a second platform or an EFI image) are dropped. Boot images that live in sectors outside the file tree are not written at all. The packed image should keep every entry of the source's catalog, and each entry should point at its image's new location. Images held by tree files should point to those files, and hidden images should be carried over byte for byte. Otherwise a modified multi-boot image no longer boots.

Today `PreparePack` loads the image, records whether Joliet is present, and returns. Nothing looks at the source's boot catalog. At write time, `WriteBootCatalogAndImage` builds a fresh catalog whose sector count comes from the single boot image path. The boot area size comes from `BootImageSize(bootImagePath)`. Any entries beyond the first are lost, and so are any images that sit in unlisted sectors of the source. Their load RBAs would point into garbage even if the catalog were copied as it stands, because the layout moves everything.

My plan is to read the source catalog during `PreparePack` when `Facts().hasBootRecord` holds, and keep the result for the writer. I will keep the raw record bytes as they are and change only the load RBA of each entry at write time. This is better than rebuilding records field by field: platform IDs, section headers and media types then survive without the code needing to understand them. Each entry that has an image resolves one of two ways. If its load RBA is the source extent of a tree file that still comes from the image, the entry follows that file to its new extent. If not, the image is hidden, and I copy its bytes into a dedicated boot area. The writer then sizes the boot area from the carried area's sector count instead of the boot image file.

The hard part is knowing how long a hidden image is. The entry's sector count is often just the load size, not the full image. So I collect the start sector of every known structure and sort them: tree files and directories, the root, the catalog sector, the Joliet root if there is one, the PVD's volume space size, the source's size in blocks, and every entry's load RBA. The next start after an image's load RBA bounds it. When nothing follows, `NextStructure` returns the sector itself. `HiddenBootImageBytes` takes that bound, and I still need to check how it handles a bound equal to the image's own sector. Adding all load RBAs as starts keeps two adjacent hidden images from swallowing each other.

There are edge cases. An entry with RBA 0 has no image, so it stays as recorded and gets no patch. Several entries may share one hidden image. I key the area allocation by source sector so the bytes are stored once and both entries point to the same place. Zero-size files, dot entries and replaced files are not mapped as candidates. So if the user replaced a file that held a boot image, the entry falls back to carrying the original bytes from the source instead of pointing at the new content. Read failures throw. I catch them in `PreparePack`, print the same "pack ISO image failed" message the writer uses, and fail the pack. I also reset the carried catalog first, so a previous run's data never leaks into the next one.

The writer needs matching work. It patches load RBAs in the copied records, copies hidden bytes and zero-pads the last sector, and writes the records at the catalog sector. Boot info tables need patching too: those of hidden images right after copying, and those of tree files only after `WriteHierarchies` has written the files. That second pass has to run after the hierarchies, and only when a catalog was carried and the layout has a boot image.

A test should pack a source whose catalog has one entry pointing at a tree file, one at a hidden image, and a second entry sharing that hidden image. It should check that each repacked entry's RBA lands on the right data and that hidden bytes match the source exactly. It should also check that the shared image is stored once, that the padding is zeros, and that a boot info table on a file image is filled in after the file is written.